Each fuzz harness carries its own copy of the silent Qt message handler, the abort-on-failure check, and the offscreen QGuiApplication bootstrap. The copies can drift apart, and writing a new harness means pasting the same boilerplate again. The text storage fuzzer should use one shared setup that all harnesses rely on.

Right now this fuzzer defines `quiet` as a no-op Qt message handler and `require` as an abort-when-false check in its anonymous namespace. Inside the one-time `setUp` lambda it sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication from a static argc/argv whose program name is "fuzz_text_storage". The other harnesses probably have near-identical copies. I'll move these into a shared fuzz support header under a `kxfuzz` namespace. Here I'll bring `quiet` and `require` in with using-declarations, so `checkRuns` and the other callers stay unchanged. The bootstrap becomes a call to `kxfuzz::startGuiApplication` with the harness name.

What the helper must preserve: the platform variable has to be set before the application is constructed. The argc/argv storage and the application object have to be static, because QGuiApplication keeps references to argc and argv. The name string must outlive the call, or be copied into static storage. The message handler still gets installed first, and `kx::registerTextClasses` still runs after the application exists. The other harnesses should be moved over the same way. A smoke run of the fuzzer on a few corpus inputs should show no Qt output and no abort on valid archives.